When an update is staged, the program shows the update message, launches the staged installer, and exits. If the installer cannot be started (missing, not executable, not a program), it still exits. It then does the same on every later start, so the reader can never be opened. A failed launch should discard the staged installer, tell the user, and let the program start normally.

Right now `RunProgramBlock` checks `UpdatePending`, which needs the update flag set to 1 and the staged installer to exist as a file. If both hold, it shows the Chinese notice, calls `shell::startProgram`, and returns 0 without looking at whether anything started. The cause is that `startProgram` returns void, so the caller has no way to learn about a failure. I am making it return bool: true when the test opener intercepts the call, and otherwise whatever `QProcess::startDetached` reports. The header comment says false means the program could not be started. With that in place, I pull the decision into a small `RunPendingUpdate` helper. It returns true only when `shell::startProgram` reports a start, so `RunProgramBlock` stays a one-line check.

On failure I delete the staged file rather than clearing the flag. `UpdatePending` already requires the file, so removing it stops the loop without touching settings, and a broken file is not worth keeping anyway. Afterwards I show a second message, then continue into normal startup. To avoid a literal in the code, the two messages become the constants `kUpdateFound` and `kUpdateRemoved`, which I still need to define. A test should pin down three cases: a non-executable staged file is removed and startup proceeds; a successful start returns 0; no flag means no message.